The lent-reference tests declare a helper class with a very generic name at namespace scope. Another test built into the same binary probably defines a class with the same name. The helper needs a name specific to these tests, so the two stay distinct and the tests stay unambiguous.

The test file defines Payload, with a value of 7, and a class Counted that derives from both Payload and Ref. Two RefLentTest cases use Counted. One checks that only an object marked with markLent reports to the hook when it ends. The other checks that a copy of a lent object starts with a ref count of 1 and is not lent. Counted is declared at namespace scope, and the name is generic enough that another test probably declares its own Counted. If both are linked into one executable, that is a one-definition conflict. The linker may not report it, and the tests can quietly pick up the wrong class layout or virtual table.

I could wrap the helpers in an anonymous namespace instead. But I prefer a name that says what the class is for, so I rename it to LentCounted and update every use in both tests. Behaviour stays the same: both tests check the same things as before. It is still worth looking for other Counted definitions in the test sources to confirm the collision is gone.